The LZW oracle that the differential tests and the fuzzer compare our decoder against carries its own copies of byte reading and row placement: its own source buffer, target bitmap, row counter, interlace pass order and line copy. So a mismatch can come from either decoder's plumbing, not just from the LZW decoding it is meant to check, and the two copies can drift apart without anyone noticing. The oracle should read bytes and place lines exactly as the product does, so that any disagreement points at LZW decoding alone.

Right now namespace reference holds a full second pipeline around the old decoder. It has a target pointer, a row counter, an interlaced flag and a source pointer. Its PlaceLine clips each line to the bitmap width, skips the copy when pixels is null, advances with its own NextRow and drops source once row reaches height. Its NextByte returns -1 when source is missing, empty or out of range. The harness in DecodeBoth sets these reference globals by hand, then reads reference::row and whether reference::source went null to build the expected Outcome. The product has its own versions of all of this, so every differential run really compares two LZW decoders plus two placement pipelines.

I could keep the copies and add tests that they match the product's. That is more code to keep in sync, and it still leaves the oracle able to disagree for reasons that have nothing to do with LZW. The cleaner way is to delete the reference copies of PlaceLine, NextRow, CopyBytes, NextByte and the four globals, and include the product's lzw_decoder and row_placement headers. Then the unqualified calls inside the reference decoder fall through to the product's functions and its source. I still need to check that the product's NextByte and PlaceLine have the same signatures and return conventions, so that the reference decoder's behaviour on end of data is unchanged. I also need to make sure nothing else in the reference file names the removed globals with a reference:: qualifier.

The harness then has to attach and detach the image through the product's own entry points, not by poking reference globals. The order matters here. Detachment has to be read from the product's source before the detach call, which probably clears it, and the row count now comes from what the detach call returns. The fuzzer probably sets up the oracle the same way and needs the same update. Because both decoders now share one source and one placement state, each run has to rewind buffer.pos and detach fully before the other decoder starts, or leftover state will leak between them.

Tests should keep checking that pos, row, detached and result agree between the two decoders. They should cover a stream that fills every row before its data ends, so source detaches early. They should cover interlaced images with small heights around the pass boundaries, such as 1, 2, 3, 4, 5, 8 and 9 rows, and a bitmap whose pixel block is null but whose rows still count.